The capture helpers for the scanner and the production page ask for the whole capture session, though they only read capture settings such as the session's BitsPerPixel. This ties them to the full session and hides what they actually depend on. The production-page save also reports failure awkwardly: it returns -1 and fills an optional error string, while nearby code now reports outcomes as an rResultado. I want these helpers to take only the capture settings they read. I want the production-page save to report success or failure like the rest of the code and still give back the counter it used.

Today ConectaScanner and ConfiguraScanner take a const TSessaoCaptura. From it they read only BitsPerPixel: ConectaScanner uses it to tick the colour box when it is 24, and ConfiguraScanner uses it for BitsPorPixel and TipoPixel. NomeArquivoPaginaProducao also takes the session, by non-const reference, to build "001" + "001" + process + counter + extension. GravaPaginaProducao returns an int, which is the counter used or -1, and it only fills the error when the caller passes a string pointer. It starts from max(contador, 0) and keeps advancing while a file of that name already exists in DirCaptura.

The session is the wrong dependency for these functions. The settings part of it, which holds the source and class lists and BitsPerPixel, is becoming its own type, TDefinicoesCaptura. CarregaComboSources and CarregaComboProcessos already take it. The scanner and naming helpers should follow so that their signatures show exactly what they read. Since the controller still passes sessao_ where a TDefinicoesCaptura is expected, the session probably derives from the settings type. If so, existing callers that hand over a session keep compiling without edits, but I still need to check each one. NomeArquivoPaginaProducao keeps its non-const reference, only narrowed. I am not changing its constness here.

For GravaPaginaProducao I could keep the int and make the error string mandatory. But GuardaScannerSelecionado has just moved to an rResultado from WriteProfileString, and a sentinel -1 next to an optional string is easy to misuse. Returning rResultado, with the counter in an out parameter usado, matches the rest of the code. I would rather use the out parameter than a combined struct, because callers only want the counter after Ok(). GravaPaginaProducao still needs the full TSessaoCaptura, because it reads ProcessoAtual.CaptureProcId. Only its result type changes.

The edge cases are in the counter. Since usado is assigned at the start of the function, it holds the counter that was tried even on failure, and callers must not treat it as the counter of a written page unless the result is Ok(). A negative contador still starts at 0. Files left by an earlier run still push the counter forward rather than being joined. Every call site of GravaPaginaProducao needs rewriting from a "!= -1" check to Ok(), with the message taken from Mensagem. The doc comments in this header change with the signatures.

Tests should pin a few things. ConfiguraScanner should produce BitsPorPixel and TipoPixel from a bare settings object with BitsPerPixel 24 and with a lower value. NomeArquivoPaginaProducao should keep its exact name layout. GravaPaginaProducao should skip counters whose files already exist and report the one it wrote through usado. It should also return a failure with a message when the write cannot happen.